The README screenshot tool only captures the receipt editor. The receipt screen can now send a receipt by e-mail and has its own e-mail settings screen, but the README has no pictures of either. I'd like the tool to optionally take two more output names and also save a picture of the e-mail screen for the sample receipt and one of the e-mail settings screen: `quindelo-recibo-screenshot OUTPUT.png [FRemail.png FRconfemail.png]`. Like the existing picture, these should use a throwaway database and made-up settings, never the real settings of the machine running the tool.

Right now the tool creates the application and requires exactly one argument. It sets the Brazilian locale and fills a temporary database with an issuer and one receipt. It then builds `FRreciboForm` from the data module, three message dialogs and two empty lookup callbacks, shows it, processes events, grabs it and saves it to `argv[1]`. If saving fails it prints "não foi possível gravar" and returns 1. The receipt editor's `Collaborators` is now gaining a third callback, `FRemail`, which takes the `ReceiptValues` to mail. So this file has to change anyway, because it must say what that callback does.

I want the e-mail screen to show exactly what a user would see after pressing the e-mail tile. The tile's handler, `Image4Click`, builds the values the same way the print tiles do: the stored receipt and issuer, with the kind taken from the combo box. I could build `ReceiptValues` here myself, but that could drift from what the editor really passes. So I'll have the collaborator lambda copy the values into a local variable, call `form.Image4Click()`, and hand that copy to the e-mail screen with `setRecibo`. `Image4Click` does nothing when there is no receipt. Here one is always stored first, so the copy gets filled.

The settings have to stay away from the real configuration. In the application, `Screens` points both new screens at `emailsettings::defaultPath()`. If I did that here, the picture would show the real server, user and perhaps password of whoever runs the tool. Instead I'll fill an `EmailSettings` with example values (server, user, password, sender, sender name), write it with `emailsettings::save` into the temporary folder, and give that path to both forms. The message callback becomes a no-op lambda, and the settings screen gets its own `FRmensagem9` dialog, as it does in the application. I'll also store a client with a CPF and an e-mail address matching the receipt's payer. The e-mail screen probably looks the address up through the data module, so without that client the recipient field might come out blank. I still need to check how the e-mail screen finds it.

Three captures would repeat the same show, process events, grab, save and report steps, so I'll move those into a small helper that returns whether the file was written. The argument check will accept 2 or 4 arguments. Three is rejected with the usage line and exit code 2, because one extra name without the other makes no sense. The editor picture is saved first and the tool returns 0 right after it when only one name was given, so the one-argument run works as it does now. That run also never touches the e-mail screens. If any save fails, the tool returns 1.

Besides this file, the receipt editor needs the e-mail and duplicate tiles, and `Screens` has to create and destroy the two new forms. Those are handled alongside this change. The include paths here follow the existing `FRrecibo.h` style, so the build's include directories probably already cover the folder the new headers live in, but I should confirm that.

A check should pin down four things. Running with one argument writes one file and exits 0. Running with three names writes all three and exits 0. Two names exit with 2. An unwritable output path exits with 1. It's also worth confirming that the settings picture shows the example server and sender, which proves the default settings path was never read.